On 64-bit ARM, every block goes through the full conversion, six tokens at a time, even when all its numbers are tiny. Inputs full of ages, counts, scores and readings, where no token has more than three digits, pay for machinery built for ten-digit numbers. The x86 levels are getting a cheaper short path for such blocks. The ARM level should get one too, converting those blocks faster, with the same results as today, including minus signs and tokens that begin in the block before.

Right now the Neon level gives the block loop one way to convert: groups of six tokens. It weighs pairs of tokens into quads and octets with long multiplies (octets_of, with its ten-thousand-and-one multiplier), checks ranges, and stores through lanes so that exactly the valid numbers land. For a block of one-, two- and three-digit numbers, most of that work is wasted. The new shared short path is a better fit. A block qualifies when all_short finds no run of four digits, including across the block's start. Each token is then reduced to the 4 bytes ending at its last digit, and convert_short_tokens asks the level for a ShortGroups that stores short_group_size numbers at a time.

Because NEON registers are 16 bytes, four 32-bit words fit in one. I'll make a group eight tokens, two registers with one full vst1q_s32 each, instead of chasing a wider gather. Gathering is scalar. For each set bit of the ends mask I take trailing_zeros, clear the bit, and memcpy 4 bytes from block + stop - 4 into a word. I pack two words into a 64-bit value and combine two of those with vcreate_u64 and vcombine_u64. NEON has no gather instruction, so this is probably the cheapest way in. Once ends runs out, trailing_zeros presumably gives 64, and the word comes from the block's last 4 bytes. Those numbers are garbage, but they fall past the last valid slot and are overwritten or ignored, as the contract in short_tokens.h allows. Still, I need to check that the output buffer has room for a whole group of eight past the valid count. I also need to check that bytes before the block start are readable when a token ends in the first three bytes.

The conversion follows the AVX2 and AVX-512 versions, using NEON idioms. Subtracting '0' and an unsigned compare below 10 gives a digit mask per byte. A byte belongs to the run if it is a digit and the bytes above it in its lane (toward the last digit) are too. I get this with vsriq_n_u32 by 8 and by 16 into all-ones, which shifts ones in at the top. I only check two bytes up, because the lowest byte carries weight 0 anyway. Cleared values are multiplied by the weights 0, 100, 10, 1 (the constant 0x010A6400 read little-endian), with vmull_u8 on each half. Then vpaddq_u16 and vpaddlq_u16 fold each lane into a 32-bit sum. The most that sum can be is 999, so 16-bit intermediates never overflow and no range check is needed. The sign is a '-' byte directly below the run: compare against '-' and AND with run shifted down a byte. vtstq_u32 spreads that into a lane mask, and xor-then-subtract negates.

The block loop now probably wants each level to say how many numbers one store writes. The AVX-512 level declares 8 because it now stores whole registers. Neon keeps its exact, overlapping stores, so I'll declare numbers_a_store as 6 next to group_size, and leave the existing store alone.

I also need the cstring include for memcpy, and an update to the header comment saying short blocks go eight at a time. word_at's result goes into a 64-bit return through next_word, and the shift by 32 depends on that widening, so I'll keep it.

Tests should pin down several cases: blocks of tokens with one, two and three digits; negatives of each length, including "-0"; a token whose digits or minus sign start in the previous block; token counts that aren't multiples of eight, including zero and exactly eight; a three-digit token at the very start of a block; and a four-digit token, which has to fall back to the normal path. Every case must match the scalar result.